With an application style sheet set, any widget whose colours or font have drifted from what it should carry causes the whole style sheet to be applied again during reconciliation. A style sheet sets widget palettes itself, so this happens almost every time and restyles every widget for nothing, costing time and possibly flicker or repeated rounds. The style sheet should be reapplied only when the application's style or palette was actually put back. Fixing a single widget's colours or font should not restyle the whole application.

Today `reconcile` keeps one flag, `mended`. It is set when the drawing style is wrapped in a new `LightStyle`, or when the application palette is reset because it has a resolve mask or is not light. It is also set when `mendWidgets` reports that any widget failed `keepsPalette` or `keepsFont`. If the flag is set and a style sheet is present, the sheet is set again and the widgets are mended once more. The trouble is the widget part. A style sheet may set a widget's palette while working out its rules, so after almost any change some widget fails `keepsPalette`, `mendWidgets` returns true, and the full sheet is reapplied. That reapplication can set palettes again, so the next reconcile probably does the same thing.

The sheet caches what it computed from the colours the application had at the time. Only a change to the application style or application palette makes that cache stale. Putting back one widget's own palette or font goes through `setPalette` or `setFont` on that widget, which the sheet handles on its own. So I will rename the flag to `restyled`, set it only in the two application-level branches, and make `mendWidgets` return nothing. I will still call it every time, and again after the sheet is reapplied, because the sheet may overwrite widget palettes. I will update the comment to say "the colours the application had".

Edge cases: with no style sheet, nothing changes apart from dropping the unused return value. A test should pin down that, with a style sheet set, changing one widget's palette restores it without reapplying the sheet. It should also check that swapping the application style or palette still reapplies the sheet, and that the widgets end up with their own or default colours afterwards.